The test fake of the communication window only covers the status bar, the progress bars and the BIOS caption. The numbered logger operations now read the connection type, COM port, baud rate and IP address from the window. They also show a dial dialog and operation windows, and they write device info back to it. Tests need a fake that can both drive those choices and record what happened.

TKomWindow is gaining virtual hooks for the numbered operations. These are the connection-type, COM and baud indices, the address lines with a setter for the normalised first line, the dial dialog, the operation window, and the device-info texts keyed by TKomDeviceInfo. Their defaults return 0, empty or nothing. The exception is KomDialDialog, which has no inline body, so what it does by default still needs a look. TFakeKomWindow currently overrides only the status, progress and BIOS caption calls, so a test can't pick a connection or see which windows an operation opened. I'm overriding the hooks a test has to steer or observe. Each one gets a public field in the style of Panels and StatusHistory, rather than a mock framework, to keep the fake simple.

The fake records DialDialogs as a count and DialAccepted as the answer, so a test can exercise the cancelled-dial path. OperationWindows lists the aktion values in order. DeviceInfo is a QMap, which orders by the key type's operator<; that should work for a scoped enum, but it is worth confirming it compiles. SetKomAddressFirstLine has to handle an empty list by appending and must not index past the end. Tests should check that an operation reads the chosen indices, writes the normalised address back, opens its window only when the link is up, and stops cleanly when the dial is declined.